The transfer watchdog is a bag of public flags: the link exchange runs its thread body and writes its run flag directly, and the tests read its stopped, ended and running flags as raw members. The watchdog should own its own state and lifecycle, with the exchange and the tests only asking it questions or telling it what to do. Every timer and protocol expectation must keep holding.

Right now CLinkExchange declares TransferWatchdogProc, which runs the watchdog's thread, and an OnWatchdogExpired that takes the watchdog by reference. When EndTransfer lets the watchdog go without a signal, it clears m_pWatchdog->m_bWatchdogRun itself. The tests reach into m_bStopped, m_bWatchdogEnded and m_bWatchdogRun. Because state is shared this way, any change to the watchdog's locking or timing has to be mirrored in the exchange. I am moving the thread body into the watchdog: it is started from a bundle of clock, UI, period, retry and an expiry callback that holds a weak pointer to m_alive, so a late expiry after the exchange is gone does nothing. OnWatchdogExpired then needs no argument.

Writes go through named operations: stop at next timeout, release, stop, signal and join. Reads go through Stopped, Ended, Running, Started and MayAct. ReapWatchdogs only joins watchdogs that have ended, unless asked to stop and join them all. In the tests I am swapping each flag read for its accessor. The timer tests must still show that a new transfer stops the waiting watchdog, that the old one ends after its timeout with exactly one kTimeout, and that a quiet burst clears the watchdog without stopping it.